A chat's sync task that has failed 13 times in a row is meant to drop to a slow pace, trying once a minute. In practice any change to the chat ends that pause at once. A streaming turn changes the chat constantly, so during a backend outage the task keeps hitting the backend and logs a failure line on every try. What is wanted: past the quick tries, the task keeps its slow pace however often the chat changes, and each try stores the chat as it is at that moment. Only a real sign that the backend is answering again should cut the pause short. The logs should then say once that the task slowed down and once that a store worked again, not once per try.

Today run_chat_sync counts failures. Once failures reaches timings.give_up_at, it logs a single line saying it is slowing down and then awaits slow_pause. That lambda races changed->async_wait against a timer of timings.gave_up_pause, so any notify on the change signal ends the pause early. wake_held_chat fires that signal on every edit, so during a long streaming turn the "slow" pace is really the change rate. On top of that, attempt_chat_store logs "history sync failed" on every failure, and "adopting the thread failed" too. A backend that is down for long therefore fills the log.

The fix needs two kinds of wake-up. An edit should not end the pause, because the next try picks the edit up anyway. A sign that the backend is back should end it. The realtime handler already wakes every held chat after a resubscription. I will route that through a new retry_held_chat_now, which sets a store_at_once flag on ChatThread and then notifies. slow_pause computes a fixed deadline with steady_clock and loops. When the timer wins, it returns true. When it is woken, it locks the weak handle, returns false if the thread is gone, and returns true only if store_at_once was set; otherwise it waits again until the same deadline. A fresh gave_up_pause on each wake would be wrong, because it would push the deadline back with every edit.

I considered dropping the change wait from the slow pause altogether and sleeping for the full length. That would also lose the early retry after reconnection, which the realtime test relies on. Keeping one signal and adding a flag beside it keeps the single-Notifier design. The flag gets cleared at the start of each attempt, since that attempt is itself the test of whether the backend answers, and a flag set before it means nothing afterwards.

For logging, attempt_chat_store takes a quiet flag, true when failures >= give_up_at. When quiet, the generic failures are not logged. A not-unique refusal is still logged even when quiet, because it leads to an adoption and matters. The "stored the thread again after N tries" line stays, so the log has one line when the task slows and one when it recovers.

One edge case is the store gate. If the gate is held, attempt_chat_store sets store_again and returns an outcome with failed left false. In slow mode the current code would read that as success and reset failures to 0, starting the quick tries over. So when slow and again are both true, I go straight back to slow_pause and continue without touching the count. The thread vanishing during the pause must still end the task, which is now done through slow_pause's false return instead of the weak.expired() check.

Tests should cover four things. After 13 creates, a few wakes spread over the following stretch produce no 14th write. Clearing the failure and calling retry_held_chat_now triggers one batch carrying all six rows. Under stderr capture, the slow-down line appears once and the failure lines do not repeat per try. The realtime test should assert that store_at_once gets set on each held chat. The header comment and the ChatSyncTimings docs need rewording to match.